Generated BGP UPDATE messages can only carry RPD routes through the multiprotocol attributes. They cannot announce plain IPv4 unicast prefixes in the message's own NLRI field. Replaying a recorded message therefore loses any IPv4 prefixes that sat beside its RPD routes. The encoder should be able to take a list of IPv4 prefixes per update and put them on the wire, so that replayed messages match what was recorded.

Today the header defines path attribute codes for ORIGIN, AS_PATH, MP_REACH and MP_UNREACH, with nothing for NEXT_HOP. BuildUpdate only emits ORIGIN and AS_PATH when there are announcements, and it leaves the trailing IPv4 NLRI field empty. If I put IPv4 prefixes after the attributes, RFC 4271 requires ORIGIN, AS_PATH and a NEXT_HOP attribute (type 3) alongside them. So I am adding a constant for code 3 next to the others. I am not reusing the next hop inside MP_REACH, because NEXT_HOP is a separate attribute.

Update gains a list of address/length pairs. BuildUpdate emits ORIGIN and AS_PATH when either list is non-empty, writes NEXT_HOP from nextHop, and appends each prefix as its length followed by its significant bytes only. The JSON input gets a "prefixes" array. Its parsing should share one helper with the policy prefix entries, and that helper must also reject an empty length.

On replay, a record whose prefix list is shorter than prefix_count cannot have its prefixes rebuilt faithfully, and they should be left out. A test should check the exact bytes: a /24 takes four bytes and a /25 takes five, and a truncated list should give empty IPv4 NLRI.